When another program rewrites a property list file that is open in a window, the document does not find out straight away. An unedited window keeps showing the old contents. An edited window gives the user no warning that the file underneath has changed. The wanted behaviour is this. An unedited document picks up the new contents at once. An edited document tells the user straight away that another application changed the file, and lets them keep their changes or revert. Our own saves must not set this off. Preference files are left to the preference engine, which already handles their outside changes.

Today the document controller keeps a list of open documents and the recent-documents file, but nothing watches the documents' files on disk. A document learns its file was rewritten only when it next touches the file, for example on save, where a modification-date check can notice it. So an unedited window quietly shows stale data. An edited window carries on until a save runs into the conflict. The need is to hear of the change as it happens and react in the document.

I plan to have the controller watch each document file's parent folder, not each file. Editors and atomic writers often replace a file by rename, and a per-file watch would lose track across that. A folder watch keeps seeing the new file. The folder may be a whole home folder, so the watch must cover only the folder's own items, not its subtree. Folders are shared between documents, so I keep one watch per distinct lexically normalised folder. I recompute the set whenever a document is added, removed or changes its file URL. When the last document in a folder closes, I drop that watch. I tear it down with a deferred delete, because the watch being removed may be the very one whose notification is running at that moment.

On the document side, a change notification does nothing in three cases: no file, a save of our own in progress, or a modification date that has not moved. If the file is gone, the document keeps what it shows. If the document is unedited, it reverts silently and logs any read failure. If it is edited, it asks once per new modification date, offering "Keep My Changes" or "Revert". Asking once per date matters because one write can produce several events. Preference files are probably already noticed through the engine's affected-domain handling, so the property list document opts out of watching when the engine claims its path. Tests that want no file-system activity can switch watching off on the controller.

Edge cases include a file whose write lands within the modification-date resolution of an earlier one. In the test I push the time forward by whole seconds so the date check cannot miss it. Another is a second event arriving after the user has already answered. A third is the document going away while an alert is pending, which is why the alert callback holds a guarded pointer.

The test should pin down five things. First, opening a plain file watches exactly its folder. Second, an outside rewrite of an unedited document shows the new value, with no alert and the document not edited. Third, for an edited document the alert text names the file, and answering "Revert" loads the new value and clears the edited state. Fourth, our own save, followed by pumping events for a while, adds no question. Fifth, opening a preference file adds no watch, and closing the plain document empties the watched folders.